A form writer has no way to ask a component which components it stores, or in what order. A page control should give back only its sheets, in page order, whatever their order among its children. A sheet whose tab is hidden still counts. The tab row's scroller is not a page and should not be listed.

TComponent has hooks for the reading side: ReadState, GetChildOwner, GetChildParent and HasParent. It has nothing for the writing side, which needs to enumerate the components stored inside a component, in storage order. I am adding a virtual GetChildren to TComponent that takes a callback and the Root being written. I use a std::function alias because it lets callers pass capturing lambdas. The base version calls nothing, so plain components store no children, and existing classes keep working until they override it.

TXPCustomPageControl overrides it and walks FPages, not its control children. Page order is what matters when the form is read back, and the child list also holds the tab scroller, which is not a page. The override ignores Root. The test checks the initial order, checks it again after two SetPageIndex moves, and checks that hiding a tab does not drop the sheet. Other containers probably need their own overrides later.